When the server refuses a login, the app only blanks the in-memory password. It ignores any password the account keeps in the system keyring and any OAuth sign-in. The refused credential is meant to be forgotten wherever it is held, so the next send or fetch asks afresh. It should not silently reuse the bad one.

In the send form's RunSend, a refused password (worker->PasswordRefused) shows the "ERROR: パスワード" box, calls data_.Account.SetPassword(""), and clears the main window's copy if it is the same account. Now that passwords can come from a keyring and logins can use OAuth, blanking the field is no longer enough. A stored secret would be read back on the next attempt and fail the same way. The keyring-aware helper, ForgetRefusedPassword from accounts/KeyringPassword.h, already does the full forgetting. The SMTP send path, the mailbox session, and the receive-side PasswordRefused helper use it. This form should call it too instead of repeating the clearing inline, so every refusal path behaves alike.

The main->SetPassword("") call for the same account stays as it is. I probably still need to check whether the main window holds its own keyring reference. A test should confirm that after a refused send, the account's stored password is gone. The next send should then prompt rather than reuse it.